The desktop text tests no longer match how the program builds its text-editing context menus. The menus now come from a separate application-wide component that works through the X11 clipboard. The fixture should be set up the same way, so the Hungarian translation tests check the menus users actually see.

Right now the DesktopTexts fixture holds only an X11Clipboard. Its comment says that in the program the clipboard's reader also serves the editing menus, so the context menus probably came out of that reader. In the program, building those menus is moving to a TextEditingGuard that takes the clipboard and intercepts events. A fixture that keeps only the clipboard would no longer produce the menus the tests are meant to translate.

So the fixture keeps its own X11Clipboard, adds a guard built from it, and installs the guard as an event filter on the QCoreApplication instance in SetUp. The member order matters here. The guard has to come after the clipboard so it is built from a live clipboard and destroyed before it. The filter also has to be installed before the form and window are created and shown, so that it sees their events. The same SetUp still runs with and without the Qt translations folder. The tests should pin down that the editing menu texts come out in Hungarian when the guard builds them.